The simulated Modbus RTU line behaves like an ideal wire. A real two-wire RS-485 adapter with its echo on returns every request to the master before the answer. A USB adapter hands received bytes over only when its latency timer runs out. Masters that work against the simulator can still fail on real hardware. Users want to switch on both behaviours, echo and a hold of 1–255 ms, so they can test for them.

At present PtyDevice::handle works out a reply's due time, either from the configured delay or from the wire time, and queues it in m_replies for sendDue. Nothing ever comes back to the master except replies. For the echo I queue a reply whose bytes are the request frame itself. I do this first in handle, before the line faults and the device lookup, so that a request no device answers, or one the line later loses or corrupts, is still echoed as the master sent it. It is due now, but held like anything else. That makes the foreign-slave case return exactly the request and nothing more.

The hold is a rounding of due times up to the next multiple of holdMs, counted from m_start, rather than a fixed added delay. I use (since + hold − 1 tick) / hold × hold, so a due time already on a boundary stays where it is and isn't pushed a whole period later. I apply it both to the echo and to the final reply.due, after the delay and wire-time branches, so every path is covered. holdMs ≤ 0 means no hold, and the option parser limits the value to 1–255. The option parsing and help text have to change alongside. A test should check that the echo comes back ahead of the answer and also comes back alone for an unknown slave. It should also check that three transactions in a row with a 100 ms hold take at least 200 ms.